The gradient product J^T·vec and the product of the damped matrix with the gradient in the LM refinement (the step) are each computed as one scalar dot product at a time. On each iteration this is slow compared with how the normal matrix is formed. Both products should run faster, but every result must stay bit-for-bit identical to today's. Each output is a sum that starts from zero and follows the column's own row order. Calibration results must not shift, because tests compare them exactly.

Today _QXBI_CameraParaEstimate_JtVec loops over columns. For each one it sums colValues[j][k] * vec[colRows[j][k]] from 0.0 in list order. In LMRefine the step is computed row by row as the dot product of a row of w->damped with w->gradient. Both are plain serial reductions, so they leave the hardware idle. The obvious faster route is to split each sum into several accumulators. I can't do that, because it reorders the additions and changes the bits. Instead I compute several independent sums side by side. Each sum keeps its own order, and the work is spread across outputs. Probably the qx::calib helpers consecutiveRows and sideBySideSums already do this for J^T J, so I reuse them and don't write new vector code.

For JtVec a group only works when its columns read the same slice of vec. I start a group at a column whose n is positive and whose rows are consecutive. I then add up to three more following columns, but only if each has the same count, the same first row and also consecutive rows. Every other column keeps the scalar loop unchanged. That covers columns with no rows and columns with gaps. For consecutive rows, list order and row order are the same, so the grouped path sums in the same order as the old one. The step is simpler. Every row of the damped matrix is dense and has length m, so I take groups of four rows, and the last group holds min(4, m - i) rows.

The test should build hand-made columns. They should cover disjoint, overlapping, nested and equal ranges, runs of equal ranges longer than four, gapped rows and empty columns. Values should span many magnitudes so that any change in order shows. Each J^T vec output should then be checked with memcmp against a sum from +0 in list order, next to the existing J^T J check.